Two hook paths separately decide whether a session's folder lies inside an endpoint's own nested tree, each with its own case-insensitive comparison. The two checks should share one rule so they cannot drift apart. That rule also needs a direct test covering case and multiple nested runs.

Today ambient_endpoint calls nested_perch_owner on the cwd and compares the owner to $KIV_ENDPOINT_ID with ascii_iequal. same_host_session in the resume code does the same thing against the resumed id, using its own local ascii_iequal copy. Both ask one question: is this cwd inside the endpoint's own zizuded/<id>/nested/ tree? If so, the session is an inner session and never the endpoint. I'll give that question one named helper, in_own_nested_tree(cwd, id), next to nested_perch_owner and declared in the header with a comment. Both callers will use it, and the duplicate ascii_iequal in the resume file can go. Fixing only one call site would leave the copies free to diverge.

A test should fix the helper's behaviour. Case-insensitive matching goes both ways: for example, an uppercase ZIZUDED\Brenn path on Windows with id BRENN. Only the first nested run counts, so /zizuded/a/nested/zizuded/b/nested does not belong to b. A different owner, or a path with no nested run, gives false.